The find-in-file search now scans each window's chunks on several threads, but the test helper that runs searches has no way to set the thread count or chunk size. Because of that, the randomized comparison tests cannot exercise multi-threaded scanning against the plain loop. They should be able to, so that a threaded search is checked to end exactly as a single-threaded one does.

The helper's search_setup currently carries the quick filter text, a cancel point and scan_chunk_size. run_searches copies these into find_in_file_options and calls the search. find_in_file_options now has workers and chunk_bytes, where workers of 0 means one per hardware thread and chunk_bytes of 0 means the default. The helper never sets them, so every helper-driven search takes those defaults. On the literal path, a run's chunking then depends on the machine, and a case cannot choose a small chunk size or a fixed thread count.

I'll add workers and chunk_bytes to search_setup, each defaulting to 0 with the same meaning as the options, and pass them through in run_searches next to scan_chunk_size. This keeps existing callers unchanged. The generated-case runner can then pick two or three workers and chunk sizes down to 1 byte, and record them in the case description so a failure is reproducible. The test should check that outcome, row, window numbers and line match between the plain loop and the fast path for every chunking. Since workers only take effect when literal_scan is on, the plain run should ignore them.